Queries that run again and again on the same connection, such as the table-existence check, reading index metadata, listing the index's schema names and the many-titles count, are prepared afresh every time. They should stay prepared on the connection and be reused, so that repeated opens and searches stop paying to compile the same SQL.

Right now `hasTable`, `schemaNames`, `readMeta` and `Executor::manyTitles` all call plain `prepare`. Their SQL is fixed, or varies only by schema or table name, and they run on every open or search, so the same text is compiled over and over. `prepareKept` already exists for reuse across calls and already has test coverage, so switching these call sites to it is the direct fix. Adding a separate cache would duplicate something the connection already does. The interpolated schema or table name produces distinct SQL text per value, so each variant is probably kept on its own, which seems fine.

The side effect is that opening a database now leaves some statements kept. The kept-statement test assumed exactly one kept statement after each round, and that no longer holds. Hard-coding a new count would be brittle, so I'll capture `preparedOn(*db)` right after opening and assert `opened + 1`. The test still pins down that a re-requested kept statement is reused rather than added.